Many test files each define their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly in name and in how strictly they check writes. I want one shared set that every test uses, so fixes and behaviour stay consistent.

In this test file, the anonymous namespace holds a readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated across several other test files. Some of those also carry a writeFile that ASSERTs the open succeeds. A few check that write() returned the full size, and one opens with Truncate. Elsewhere the functions go by other names, fileBytes, readBytes and writeBytes. This drift is the real problem. A test author cannot know which version they have, and a fix to one copy does not reach the others.

I'll include a shared test header and drop the local copy here. Callers keep using the name readFile, so this file needs no other edits. Callers of the differently named helpers in other files need renaming to readFile and writeFile. The shared writeFile probably should assert both the open and the written size, taking the strictest variant. Since writeFile uses ASSERT, it must stay a void function. The existing tests should pass unchanged, and that is what confirms the shared helpers behave the same.